Asking whether every record in a set of flash readings has a given size currently walks every run on each call. The check should answer from what the readings already know, without rescanning, and give the same results as today, including for empty runs and for the whole (contiguous) form.

Right now EveryRecordHolds scans m_runs and returns false as soon as it meets a non-empty run whose size differs from the one asked about. The whole form is answered separately, by comparing m_bytes to the size. The constructor already loops over every run to total m_bytes, so I can note the record size in the same loop. I keep the first non-empty run's size in an optional m_recordSize and set m_mixedRecords once a later non-empty run disagrees. I use an optional rather than a zero sentinel so that "no non-empty runs" stays distinct from a real size. The header needs <optional> and the two members.

Runs with count zero are skipped, just as the old check ignored them. If every run is empty, value_or(size) makes the answer true for any size, which matches the old loop finishing without a mismatch. Tests should cover a single size, mixed sizes, empty runs mixed with others, all-empty runs, and the whole form.